When a statement is still alive on the profile store's connection, closing it or deleting its database file goes wrong. SQLite refuses the close, so the old connection lingers and a reopen can write to the old file or leak it. Closing should always let go of the connection and report honestly whether the file is still held open. Deleting should leave the file alone while something still writes to it.

Today ProfileStore::CloseLocked is void. It clears m_open only when SQLiteDB::Close succeeds, and that wraps sqlite3_close, which refuses while a statement is alive. When that happens the handle stays, the store keeps thinking it is open, and DeleteDatabaseFile ignores the failure and removes the file anyway. Anything a live statement writes is then lost. I'm moving SQLiteDB::Close to sqlite3_close_v2, which always releases the handle and closes the file once the last statement is finalized. It returns whether no statement was pending. Retrying the plain close later is the other option, but it leaves the store half-open.

CloseLocked now returns bool and always clears m_open. Close returns that result. DeleteDatabaseFile returns false without unlinking when the close reports the file still open. The header comments need to describe this. A test should pin down three things: Close returns false with a live statement and IsOpen() is false afterwards, a reopen writes to the new file, and the old file's descriptor goes away after Finalize.